On a screen with a device pixel ratio above 1, such as 1.5 or 2, the view's pictures look soft. The banner ends, the middle strip, the bottom band, the guide picture and the button icons are all scaled up from one single-resolution bitmap. The view should draw each picture at the ratio of the device it paints on, so the fixed-size ones land pixel for pixel on screen. The layout must stay the same: the banner's right end follows the width but never goes left of 183. This matters because blurry artwork on modern displays looks broken.

Right now `Draw` asks `OrdwynBitmap(id)` for one pixmap per picture, with no notion of the screen. It then paints that pixmap into a `QRect` sized from `OrdwynBitmapSize(id)`. On a 2x device the painter stretches each bitmap to twice its pixel size, which is exactly the blur. The buttons in `CreateControls` have the same problem: they wrap one `OrdwynBitmap(image)` in a `QIcon`, so the icon only ever has one resolution.

My plan is to read the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1.0 when the painter has no device, and pass it to `OrdwynBitmap`. For the buttons I want an icon that can supply the right resolution itself, since a button cannot know its screen at creation time. That overload and the icon helper still have to be provided with the other resource code. I also need to check that the returned pixmap carries its own device pixel ratio. I believe it will, but that needs a look.

The main decision is how to paint the fixed pictures. Keeping the current rect form would be wrong. At 1.5 the test expects the left banner to be `qCeil(194 * dpr)` by `qCeil(71 * dpr)` pixels, and 71 × 1.5 is not whole. So the pixmap's logical size is not exactly the 71 I would put in the rect, and forcing it into that rect rescales it slightly and blurs it again. Drawing at a `QPoint` lets Qt use the pixmap's own size and ratio, so it stays pixel for pixel. I will split the helper in two. A `draw` at a point handles the banner ends and the guide picture. A `stretch` into a rect handles the middle strip and the bottom band, which are meant to be stretched anyway. For the stretched rects I only need the logical height from `OrdwynBitmapSize`, so a `heightOf` helper replaces `sizeOf`. The layout numbers (173, 183, 71, the offsets of 60 and 50 from the bottom) stay unchanged.

There are edge cases at fractional ratios. A logical position such as `rightEnd` may land between two physical pixels at 1.5, so no exact pixel comparison is possible there. The ratio-1 case has to behave as before. The right end is drawn after the left part and over it, so that order must be kept.

The test should run at 1, 1.5 and 2. It should check that the grab is the physical size, that the left banner's physical size matches the ceiling, and that the left region and right end match the ratio-specific image. The right end is compared only where its position is whole, and the strip columns only at ratio 1. Screenshots should get an "@2x"-style suffix so runs at different ratios don't overwrite each other.